The slice engine's parameter setters do not hold up when handed NaN or infinity. A NaN currently ends up stored as the setting, and an infinite value snaps the setting to one end of its range. Such a value can reach the engine from automation, a bad preset or a bug upstream, and a NaN stored in stutter rate, volume, pitch, crossfade, stretch factor, tape-stop times or braindance amounts can spread into the audio path. A non-finite value passed to any of these setters should simply be ignored, leaving the setting as it was.

Each of these setters clamps its argument with juce::jlimit and stores the result. That works for ordinary numbers, but jlimit is built from plain less-than comparisons, and with NaN both comparisons are false, so it returns the NaN unchanged. setStutterRate, setStutterVolume, setStutterPitch, setStutterXfadeMs, setTapeStopOnTime, setTapeStopOffTime and setStretchFactor all store whatever jlimit returns. Once stutterRate, stutterXfadeMs or stretchFactor holds NaN, it probably feeds timing and gain arithmetic during rendering and poisons the output. Infinities clamp cleanly to a bound, but snapping to 32 repeats per beat or 4000 ms is not what the caller meant either.

The behaviour I want is "ignore and keep the previous value", not "fall back to a default". A default would make one bad automation sample jump the sound to an unrelated setting. So in each setter I wrap the store in a std::isfinite check, still inside the existing ScopedLock where there is one. setStretchFactor has no lock now, and I leave that as it is. For the two-argument setters, setStutterVolume and setStutterPitch, I check each argument on its own. A NaN start then leaves only the start untouched, and a valid end still applies. Rejecting the whole call would needlessly drop the good half.

setBraindanceAmount takes the braindance value and the panFlip flag by reference and handles more than the clamp. When the amount is at or below zero it goes on to act on the pan state. An early return at the top for a non-finite amount is cleaner than guarding only the assignment, because it also stops a NaN from reaching the zero comparison and changing panFlip. setStutterBraindance and setTimestretchBraindance probably both route through this helper, so they are covered too, but I should confirm that.

The test that goes with this also covers setRate, setSourceBpm, setTargetBpm, setCrossfadeSeconds, setGrainLengthMs, setStepDuration, setSwing and prepare. Those setters are not among the ones I am touching here, so I need to check whether they already ignore non-finite input or need the same guard somewhere else. The crossfade and grain setters convert to sample counts, so the test reads crossfadeSamples and grainSamples rather than the input values.

The test should loop over quiet NaN, positive infinity and negative infinity for every setter. For each one it should first set a known finite value, then pass the bad value, then check that the stored field is exactly what it was before. Including both infinities matters, because without the guard they would pass a "not NaN" check and still change the setting. For the paired setters, the test should pin down that the other, finite argument still applies.